The source doesn't match the project's formatter output. Running the formatter rewrites whitespace, such as the spacing before trailing namespace-closing comments and inside an empty for-loop header. Bring the sources into line so format checks pass and future diffs stay free of whitespace noise.

In this file the anonymous namespace closes with two spaces before its trailing comment. The loop in DirectoryList::fill that walks from path_ up to the root is written with a stray space before the closing parenthesis of its empty condition and increment. Neither affects behaviour. They are just not what the configured formatter emits, probably a ClangFormat setup. Other files get the same treatment: single-space trailing comments, indented access specifiers like private slots, and re-wrapped long streaming chains and one-line for bodies.

I am only adjusting whitespace, so the logic has to stay exactly as it is. That covers the isEnter test for Key_Return and Key_Enter, and the chain-building loop that breaks on isRoot or a failed cdUp. I'm not hand-tuning anything here. I'll let the formatter decide the layout so that running it again changes nothing. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.